The fuelwebctl operator tool can list pending notices, show an order, requeue notices and back up the state file. It cannot show what is happening at the pumps. When a pump stays reserved or payment-blocked after no order needs it any more, for example after a crash, the operator has no way to see it or clear it short of editing the state. We want a command that shows pump state, the orders on each pump and the workstation holds. We also want a command that releases an unneeded hold on a given pump, normally through the running fuelweb, and directly when fuelweb is down.

Today the parse function accepts four commands. "pending" takes no argument. "order", "resend" and "backup" take exactly one. Any other word starting with a dash is rejected. The main function reads webConfig only for two things: the state path, and keepSec for resend through noticeTiming. It then opens the state file read-only for everything except resend. Pump status and hold release need the whole configuration, most likely to reach the running fuelweb. So I keep the webConfig object itself instead of pulling keepSec out early. Resend then computes noticeTiming(cfg).keepSec at the point of use.

I put the pump logic in a separate unit, fuelwebctlPumps, with status and release, so the dispatcher stays thin. "status" takes no argument. "release" takes the pump number and an optional --force. I add a force flag to the request and make --force valid only with release, so a stray flag on another command is a usage error rather than silently ignored. Release writes to the state file, so the open mode becomes update for it just as for resend. Status is special. A pump overview is still useful when the state file is missing or unreadable, so status runs even when open fails. It gets a possibly null db, and the failure is reported as a note on err instead of aborting. Every other command still fails when the file cannot be opened. The pump number is read with atoi. A non-numeric argument gives 0, and release then has to reject that itself. That needs checking in the new unit.

For the forced release, the tool has to act on the state file without a running service. The code for reading open holds and ending one lives inside pumpHolds and works on its own connection under a mutex. I split out static functions, openIn and endIn, that work on any stateDb. I do the same for the unfinished fuelings in servedOrders with unfinishedIn. That way the ctl and the service share one set of SQL, so "held but needed by no order" means the same thing in both. The alternative is copying the queries into the ctl, and those copies would drift.

Journal writing has the same problem. Resend currently builds its own INSERT with a subselect that borrows the pump from the order's latest row. That copies what journalWriter::writeRows does for rows without a pump. Release will also want to journal what it did. So I move the per-row logic into journal::insert, make writeRows call it inside its transaction, and have resend fill a journalRow and call it. The behaviour of resend stays the same: pump 0 takes the order's last nonzero pump, and the kind is NOTICE_REQUEUED with the text "fuelwebctl resend". One difference is that code is now bound from the row's field rather than written as a literal 0. I should confirm that journalRow::code defaults to zero.

One edge case is loadOpen. It used to log read errors from the holds query, and openIn has no logger, so that error message is gone. I accept that for now but note it. The usage text gains the two commands, including the --force line.

Tests should cover parsing. "status" takes no argument. "release 3" and "release 3 --force" are accepted. "--force" on pending or order is rejected, and "release" without a pump is rejected. Status should still produce output when the state file is absent. Resend should write the same journal row as before, pump inherited included. writeRows should behave unchanged through journal::insert. A forced release should end only those holds that no unfinished order on that pump still needs.